The comments around the trigonometric argument reduction claim more than the code guarantees. PartsOf is described as handling any finite positive number, and as converting "and back", when it only splits a normal number. The reduction's accuracy note asserts a hard floor of 2^-70 on |r| that was never proven. Please make the comments state exactly what each piece assumes and what the accuracy argument really rests on, so later readers trust the right things.

PartsOf takes the x87 value's significand and sets power to exponent minus 63. That is only right when the top bit of the significand is set, which means a normal number. A denormal would give a significand without its top bit and the wrong power. The current comment says "finite positive" and also talks about going "back", which is really what FromParts does. So I want the PartsOf comment to say "normal" and describe only the split. The description of rebuilding the number belongs on FromParts. That comment should state its preconditions: the top bit is set, and the power fits a double. I believe the reduction's powers stay above -600, which is why the double path is fine, and on the x87 the conversions and the product are exact.

The Reduce comment says |r| never drops below 2^-70 for arguments under 2^33, with 2^-67.2 as the worst case. That figure comes from searching each binade, not from a proof. I'd rather keep the bound that actually holds as a fact. The result r is off by less than 2^-189, so every bit is correct as long as |r| stays above 2^-120. Then I can mention the empirical margin of 2^-67 or more, for the game's angles below 2^33, as a search result and not a guarantee. The remark that |r| - c is exact stays.

No code changes here, only comments. A useful test would check the reduction against high-precision values for the closest-to-pi/2 arguments in each binade below 2^33.